When the user's own places table has a bad row, the messages are vague and some bad rows get through. A control character in a name only gets a generic "名前に使えない文字があります". A note carrying a terminal escape such as ESC[31m is accepted. So is a name made only of an invisible filler like U+3164. An empty route number shows as nothing between 番号 and が.

Each bad row should be refused with a message that names the column and the offending character. A name with nothing visible should be refused too. Empty values should appear quoted as "".

Today the row reader checks the name for well-formed UTF-8 without C0, DEL or C1 controls. It probably does this through the printable-UTF-8 check that the report text helpers offer, and it reports any failure with one fixed sentence that says neither the column nor the character. Notes are not checked that way at all. Format characters pass: the zero-width space, the bidirectional controls such as U+202E, and the U+2028/U+2029 separators that a line reader takes for an end of line. A name that is only U+3164, U+00A0 or variation selectors also looks present but shows nothing. The message for the route also splices the raw number in unquoted, so an empty value disappears from it.

I want one shared notion of control-or-format characters in the core UTF-8 helpers, together with the escaping and quoting for messages, so that the argument reader and the table reader agree. Names then go through a single typed-name check. That check returns the kind of fault and, for a control, the first such code point, and the message writes it as U+0001. The note column gets the same control check, so the test's line 18 reports "note の列 … U+001B". A name with no visible character gets its own message: "名前に目に見える文字がありません". Every quoted value goes through QuotedForMessage, so the empty route number of line 13 reads "". The test should pin all of these lines exactly and confirm that the good rows still load, so the user place count stays 3.